When a project names a file whose exact spelling is not on the disk, several files can match it. One case is an accent stored in the other Unicode form, another is letters in the other case. All of those files are now kept, but the summary after opening projects does not say so. Users should be told how many files were kept this way, so they know why those files were not offered for deletion.

Today `AbrirRutas` resets its counters (`passedOverAudio`, `otherProjects`, the lists of refused, damaged and unreadable projects) at the start of each run. `unreadableSummary` then builds the notice, starting with the passed-over audio line and appending one line per other counter, each joined with "\r\n". The matcher now keeps every file that answers to a used path whose spelling is missing, and exposes a count of them through `keptAnsweringTogether()`. Nothing in this form carries that count to the user yet.

I add an `answeringTogether` member and reset it to 0 next to `passedOverAudio`, so a second run does not carry over the old value. In the summary it goes right after the audio line, using the same empty-or-CRLF join and a notice function in `Unused`. Where this member gets filled from the matcher's count still needs a look, and so does its declaration in the header. A test should check that a count of zero adds nothing, that a count above zero adds exactly one line, and that the separator is right whether or not the audio line is present.